The question-list editor loads the whole open list into memory, pictures included, and saves every edit or deletion by rewriting the entire list. With large pictures this is slow and uses a lot of memory. I want the editor to open a list without its pictures and to read a question's picture only when that question is shown or edited. A stored change should still produce exactly the bytes a full rewrite would produce. The form's tests should go on checking the same behaviour: counters, failed stores, cancel, and the standard picture.

Today the editor form keeps a TVQLst of TVQuery objects. It edits one in place through the pointer from FQuestions->Items, then calls SaveQuestions for the selected list, or AddQuestion when appending. Deleting removes the item from memory before the store. All of that means each list is held fully decoded. The form's tests follow the same model: CheckCounters, backToStandardPicture, cancelStoresNothing and storeFailures all read fields through Items(n)->Text, ->Answers and ->DefPicture.

I'm moving the form onto an edited-list object whose questions are plain records: text, answers, a picture flag, and either a picture in memory or the place of its record in the file. The form will read a full TVQuery only when it needs one, through a helper that shows a warning if the picture can't be read. Edits are made on a copy, and the change is passed in along with the list's Info. That way the list itself can stream the bytes and keep its records in step. I could have kept TVQLst and made its pictures lazy, but the new header's record-place model keeps the file layout out of the query class.

For this test file, Items now returns a question by value or by reference instead of a pointer. So every Items(n)->Field becomes Items(n).Field, and the assertions themselves stay the same. In storeFailures, the text and answers the author typed must still be in the list after a failed append, and the current index still lands on count - 1. In backToStandardPicture, DefPicture is checked both in the file and in the list. The byte-for-byte match against a full rewrite, including for foreign files, belongs in the new test for the edited list, not here.